Two test files each pick the largest file in the "big" corpus folder with the same hand-written max-by-file-size code, then read it. The duplication should go: tests need one shared way to get the largest corpus text, with empty meaning no corpus.

Right now CorpusTextOf calls testing::CorpusFiles({"big"}), returns empty if there are none, and uses std::max_element with a std::filesystem::file_size comparator to find the largest file. It then reads that file with testing::ReadCorpusFile. The WriteBehind test repeats the same steps inline and skips when the list is empty. Both files pull in <algorithm> and <filesystem> only for this. I'll move the selection into the corpus support helpers as LargestCorpusText(), declared in the corpus header. It keeps the same contract: the whole text, or "" when the corpus is absent.

CorpusTextOf already returns {} when the read text is empty, so it keeps its behaviour and sheds the two includes. The WriteBehind test now has to skip on empty text instead of on an empty file list. That also covers an empty largest file, and in that case its size assertion would fail anyway. Its includes change to <string> and <vector>. Existing tests already exercise the helper; no new test is needed.